When one of the page-content checks in the print-module tests fails, the output says little: each check is a separate true/false assertion on whether a text is on the page. A broken page therefore gives a run of "expected true, got false" lines, and the combined check for "01/07 - 01/07/2026" and "ROMA" does not say which of the two is missing. I want each page's presence and absence checks reported as one readable comparison, so a failure shows at once which texts the page actually carries. The PDF text checks should also name the missing text.

Today the day-page and blank-page tests check page content with a run of separate EXPECT_TRUE and EXPECT_FALSE calls on PaginaRegistrata::cerca. On the one-day-period page there are six of them, one of which joins two lookups with && ("01/07 - 01/07/2026" and "ROMA"). The last-day test has five and the blank-page test three on the cover plus three per page. A failing call reports only that a boolean was false, so a page laid out wrongly gives a list of unrelated one-line failures, and the joined check cannot say which half is missing. The pdftotext check in CicloStampa.OnPaperAWholePdfOrNone has the same weakness: three contains calls whose failure does not show the searched text.

I plan a small free helper beside Pdftotext and StopDopo. It takes a page and a list of texts, keeps those that cerca finds, and joins them with "|". Each group of checks then becomes one EXPECT_EQ against the expected joined string. The texts that must be absent, such as "Ieri" on a first day, "Meta del viaggio" on a day page and "in bianco" on every blank page, go into the same query list and are simply left out of the expected string. A failure then prints both strings side by side, and the difference shows what appeared and what is missing. I prefer this to adding a << message to each EXPECT_TRUE: that would still give several unconnected lines, would not show the texts the page did carry, and would not fix the && case.

The helper keeps the order of the query list, not the order on the page, so the expected string has to list found texts in the same order as the query. I keep each list in the order the old assertions used, which keeps the change easy to check. Splitting "01/07 - 01/07/2026" and "ROMA" into two entries is the point, because each is now reported on its own. Texts like "Me", "Ve", "31" and "07" are short and whether cerca matches them inside longer strings depends on its semantics, which I do not change. The helper calls cerca exactly as the old assertions did, so what passes today should still pass, and a negative text counts as absent only when cerca returns false, as before.

The comments on weekdays ("1 July 2026 is a Wednesday", "31 July 2026 is a Friday") were attached to single assertions. They move to their own line above the combined check so they still explain why "Me" and "Ve" are expected. The tick-box count, the marcatoreScritto check and the per-text loop over elencoTesti in the blank-page test stay as they are, because they test something else.

For the PDF test I do not need the helper, since the input is plain text from pdftotext. A loop over the three strings with EXPECT_TRUE(testo.contains(t)) << t names the missing text and stays short. The page-count check on '\f' and the marker-file check stay unchanged.

This is a test-only refactor with no behaviour change in the code under test. The check is that every rewritten assertion still passes against the current output and would report the same pass or fail as the old ones. A useful sanity step is to break one expected string on purpose and look at the message, then revert. The test helpers elsewhere are also being trimmed of QStringLiteral wrappers around short literals, which fits the same aim of making the tests lighter to read.